Only the loops page (plus the log page) is installed in the main form today. The common settings, mode, indication and partitions pages never appear as tabs, so users cannot edit those parameters. All of them should be installed in tab order. The mode page depends on the common page, and the common page reports to the form's status text.

Right now Install_Pages sets a focus tracker on the two button panels and then installs just two pages: TPageShleifs, which it builds from Main.Document(), and TPageLogs. The rest of the pages exist but are never registered. I'll read Main.Document() once into a local reference and install them in tab order: Common, Mode, Indic, Shleifs, Parts, Logs. TPageCommon is given Main.StaticTextStatus so it can report status. TPageMode is given a reference to the common page, so I keep that pointer and construct mode after common. I add a comment saying that a page which places groups on, or calls into, another page receives that page here. That keeps the links between pages explicit and avoids lookups through the form.

Alongside this, the shared model checks get cleaned up. Model_Has moves out of the grid header and the schema listing into a single modelfacts unit with ParamId names. Has_Part_Delays also leaves the rule file, probably into that unit, so the partitions page can decide whether it applies. I still need to confirm that TPageId has Common, Mode, Indic and Parts values, and that Install_Page is happy with this order. Tests should check that every page is present in tab order. The model-switch benchmark goal tightens from 50 ms to 15 ms now that more pages rebuild on a switch, so that goal is worth watching.